Integration tests that need a show sequence each build the TAVO file by hand: create it, set the channel count, frame count and step time, write the header, fill and add every frame, then finalize. This fixture does the same. That boilerplate is repeated and easy to get subtly wrong. The fixture should get its show from a shared test helper, with the same per-frame channel values as before, so the test's behaviour stays unchanged.

Right now the fixture's setup calls TAVOFile::createTAVOFile on dir.path + "/sequences/show.tavo" with zstd compression. It fills in channelCount, numFrames and stepTime, writes the header, and then for each frame loads a CHANNELS-sized buffer with 1 + (c + i) % 250 before adding it and finalizing. Every value is non-zero on purpose, so show data can be told apart from blanking. I want to hand this to a shared kivtest::writeShow(dir, channels, frames, stepMs, valueFn) in integration/ShowFiles.h. It takes a per-frame, per-channel generator lambda, so the exact value pattern carries over unchanged. The helper probably also writes a default playlist next to the sequence. This fixture then replaces that playlist with one that includes the song, and a short comment should say so. I still need to check that the helper uses the same path, compression and file version, so the test behaves as before.

The helper will probably assert internally, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would not stop SetUp. Once the manual loop is gone, the vector include and the direct TAVOFile use may no longer be needed here. I'll leave the include in place unless the build shows it's unused. The existing test should pass as it does now, which also shows the helper writes the same frames.